On the reading pages that keep a picture of their empty work area, `preparer()` builds that blank picture on the UI thread by capturing the control. This happens while the window is being shown. The white canvas should already be prepared ahead of time on other cores, in the same startup phase that reads layouts and rich text ahead, so that opening a reading page does less work on the main thread.

Right now `TFLecture::preparer()` paints the zone white and then, if `m_variante.imageVide` is set and there is a zone, calls `CaptureControle(m_zone)`. That builds the whole image on the UI thread. What goes into it is predictable: a white canvas the size of the work area. The size is in the page's layout, in the "ScrollBox" control's geometry. Startup already reads layouts ahead with `TravailAvance`. So I can schedule one job per variant that has `imageVide`, using the list of reading variants. Each job reads the size through a new `Disposition::tailleLue` and returns a `toileBlanche` of that size. Then `preparer()` takes the result by key and passes it to `CaptureControle` as a starting canvas. I key each job by the variant's class name, so every page takes its own canvas.

I deliberately do not capture the real widget off the main thread, because widgets have to stay on the UI thread. Only the blank image is made elsewhere, and the capture still runs in `preparer()`. I need to handle some edge cases. The layout may be unreadable or may have no ScrollBox; then the size is invalid and the job returns null, and `preparer()` falls back to an empty QImage. The result may not be ready, or may not exist at all. I still need to check that `CaptureControle` handles an empty or mis-sized image correctly. `CreerFenetres` has to call the new scheduling step after the layouts are queued and before the pages are built. A test should check that the pre-built canvas has the ScrollBox size and that a missing layout still gives a correct capture.